When a link or directory entry is added with the deflate method, the archive's headers can claim deflate even though such entries are written stored, so tools like unzip may reject them. Links and directories should always be stored, with headers matching their data.

Today addEntry hands the caller's compressionMethod straight to appendEntry. There, only a file with deflate goes through writeDeflated. A link falls back to writeStored, and a directory writes no data at all. The headers are probably still built from the method as passed in. So a deflate request for a link or directory likely labels stored or empty data as deflated, and an extractor would then try to inflate raw bytes. For a directory it would find nothing to inflate.

I could patch the header writing inside appendEntry and keep its extra type check. But it is simpler to fix the method once in addEntry: use the caller's method for files, and none for everything else. Then appendEntry just obeys the method it is given, and its `type == EntryType::file` condition can go. The header comment should now state that links and directories are always stored (method 0). The test should add a directory with Method::deflate and check that unzip still extracts the archive.